Today the decoder only acts on sentences tagged $GPRMC, $GPGGA and $GPGSA, and it never checks their checksums. Receivers that report as GLONASS, Galileo, BeiDou or combined (GN) get ignored, and corrupted lines get decoded as if they were sound. I want an opt-in way to accept those other satellite talkers and an opt-in way to drop lines whose checksum is missing or wrong. The current behaviour should stay the default.

Right now dispatchSentence takes the first six code units and compares them against the three $GP tags. So a $GNRMC or $BDGGA line falls through silently, and any line with the right tag reaches the handlers whatever follows it. I want to add an options struct with both options off by default, passed as a defaulted parameter. That keeps existing callers and the replay tool's default output the same. I prefer this to adding more tags to the comparison chain, because splitting the tag into talker and type means RMC, GGA and GSA are each matched once. The talker list has to be explicit so that proprietary $P lines and unknown talkers such as GX or II still get rejected.

The checksum check strips trailing CR/LF first. It requires a leading '$' and a '*' exactly three characters from the end. It accepts hex digits in either case and XORs everything between '$' and '*'. A trailing space, a missing digit or a non-hex digit should all fail. The replay tool gets two flags to switch the options on. Tests need to cover every talker with and without the option, lowercase tags, short inputs down to the empty string, the checksum edge cases, and both options used together.